Upstream engine settings are checked unevenly. A file's url is only tested for naming a server. A mistyped scheme, a port out of range, a broken IPv6 bracket or a space in the host name gets through and fails later, at request time. Values from the VOKABINO_UPSTREAM_* variables probably do not get the file's checks at all. Kind names seem to be matched case by case, so "DeepL" may be refused.

Wanted: one check for file and environment alike. Kind is matched regardless of case. Each fault says why the url cannot be used and names the file line or the variable. Formality also takes "prefer_less" and "prefer_more". An optional ca_file must be readable. Until the fault is fixed, the service answers with Apertium alone.

Today the settings reader tests a file's url only for having a host, and reports "url names no server". ReadUpstreamConfig, the function that reads the environment, returns the engine directly, and the tests compare it as-is. From that shape I take it the environment path has its own, thinner handling. A variable could then carry a url or budget the file path would reject, and nothing would say so until the first request failed. That is the real gap. Two sources of the same seven settings should not disagree about what is acceptable.

My plan is to gather each setting's value together with where it came from: "FILE:LINE: " for the file, "VARIABLE: " for the environment. Every value then goes through one check. A missing setting is reported at the table line when there is a file, or at the variable that would supply it when there is not. That is why "model is missing" for openai names VOKABINO_UPSTREAM_MODEL in the environment-only case. I could instead copy the file's checks into the environment path, but two copies would drift again. A single check fed by tagged values keeps the messages identical apart from the prefix. ReadUpstreamConfig then has to hand back the log lines along with the engine, so its callers and this test's last comparison must reach into its upstream member.

For the url, the parser should give a reason, and the message becomes "url cannot be used: " plus that reason. The reasons are no server, a scheme other than http or https, a port that is not a number from 1 to 65535, an unclosed IPv6 bracket, and a host name with a space. The edge cases I want covered are port 0, an empty port after the colon, and a port too large for a 32-bit integer (99999999999). The last one must be caught as out of range, not wrap around. A bad scheme quotes the scheme back ("htps"), which is harmless. A bad kind must never be quoted back, because a key might have landed on that line.

The other checks are these. Kind matches regardless of case, so "DeepL", "OpenAI" and "DEEPL" all work. Formality accepts the prefer_ variants. ca_file must be a file this user can read, reported with its path. budget_ms must be a whole number in range, which rules out "5" and "2s" from the environment. When any fault exists, no engine is used. That holds even when a single bad variable overrides an otherwise good file. I don't want to keep the file's engine silently, because the user asked for the variable's value.

Other pieces move with this. The header comment needs to describe the shared check and the new ca_file setting. The settings table grows a seventh entry, VOKABINO_UPSTREAM_CA_FILE. The upstream client probably needs to load the extra authorities, which is still to be looked at. The DeepL :fx key versus host mismatch can ride along as a log hint, not a fault.

The tests should pin exact message prefixes with file line numbers, including line 4 for a url after kind and key, and line 3 for ca_file. For each environment case they should check the variable's name in the message and the "none" outcome, both alone and over a good file. Every "none" case should log "answering with Apertium alone". A clean environment-only DeepL setup should log nothing at all. A good formality override should still log that the environment's value replaces the file's.